When another process holds the bank library's lock file, a change scope or snapshot save in this process keeps waiting for it for the full change wait. Meanwhile it holds the library lock. A thread that needs the library only briefly, such as a preset asked for by MIDI, is stuck behind that wait. Those brief waiters should get through quickly.

Both ChangeScope constructors build their CrossProcessLock with only a path and a wait. The second one passes CrossProcessLock::kChangeWait. saveSnapshot does the same while it also holds the LibraryLock. The cross-process lock polls flock until a fixed deadline. So a thread of this process that only wants the library for a moment, which is what LibraryLock::Patience's brief mode is for, probably waits out the whole deadline behind us. To fix this, a wait made under the library lock should give up early, after a short grace period, once a brief waiter shows up. To the caller that looks just like another process keeping the lock, so held() goes false and callers report kLibraryBusy as they already do.

I'm adding one shared constant, kGiveWayToBriefWaiters, so every such wait gives way the same way. It uses the hook LibraryLock::aBriefWaiterWaits and a 250 ms grace period. The ChangeScope that takes its wait as a parameter gets it too. Tests should pin down three things: a scope blocked by another process fails soon after 250 ms when a brief waiter appears; it still waits the full time when none appears; and the plain constructor never gives way.